The papers printed before a match go wrong when player names are long, from about 37 to 46 characters. Empty rows stay in the line-up and games tables, and blank scoresheet slips stay at the end of each slips page. These take up room, so a game's slip can be split over two pages, and a page can come out with nothing on it except its title. The doubles pair is also printed exactly as the sheet shows it. When two players in a team share a name, nobody can tell which places play the doubles. The papers should use only the rows they need, and the pair should make clear which places play together.

At present `rijenWeg` takes a first unused row and a last row and only strips the borders of every row between them. Those rows stay in the table at their full height. `slipsTypen` fills every slip place the template has, using `slipTypen` with a null game for the extra ones, so an unused slip still takes a block of rows. When long names make the rows taller, the empty rows push the real content down. A game's slip can then break across a page, or the leftover empty rows can land on a page of their own, which prints with only its title. Borderless rows cannot fix this, because the problem is the space they take, not how they look.

I will change `rijenWeg` so that it deletes the rows instead: everything from the first unused row to the end of the table, using `DeleteRows`. I guard this with `eersteOngebruikt > 1 && eersteOngebruikt <= t.RowsCount()`. That keeps the first row (the header) and avoids calling delete when nothing is left over. The helper no longer needs the document or a last row, and since it changes the table, the `Tabel` values at the callers stop being const.

For the slips, I round the number of games up to whole rows of two, with at least one row. I fill only those slips. The right-hand slip of an odd last row is filled with a null game, so it shows nothing. After that I delete from row `gebruikt / 2 * BlokRijen` onward. This depends on how the template lays out its blocks, which is also what the existing `plaatsen` formula assumes. I keep the check that throws when there are more games than slips.

The doubles problem has a separate cause. `voorAanvangLezen` takes the doubles name from `naam[4]`, and for a "Dubb." game it uses place 5. That text is whatever the sheet shows, so namesakes look identical. The member numbers of each pair are stored in Opmerk1 and Opmerk2 of `rsMatchen`, left and right parts of width `intAantalKaraktersCompNr`. I will read that field, and gather the places that are visible (member number and name) as `Opstellingsplaats` entries. Then I pass both to a shared core helper that names the pair and can fall back on a place when names clash. The after-match side now has the same kind of logic in core (`PaarOpPlaatsen`, `PartnerPlaats`, and member-number comparison padded to width). Putting it in one place keeps the two papers from drifting apart.

I only compute the pair when the sheet's doubles name is not empty. I clamp the width with `std::max(0, …)` so a missing setting cannot produce a negative width. Doubles games use the same `paar[kant]`, and single games now accept only places 1 to 4.

A test should print the line-up sheet and both slip layouts for a four-player match and a seven-game match. Every place should have a name of up to 46 characters, with two namesakes in each team: the home team's namesakes play the doubles together, and the visitors' are split across the pair. Converting to PDF, it should check that each document has at most two pages, that no page holds only title words, that each game's slip rows stay on one page, and that the printed pairs identify the places.